Some saved passwords come back wrong after a profile is saved and reloaded. Examples are a password starting with "!" or one whose scramble hits a control character. The SASL, SOCKS, server and settings-dialog passwords should all survive the profile file exactly as typed, and files written earlier must still read.

Right now every stored password, including the SASL one read in ApplySaslProfile, goes straight through XorCrypt, which XORs byte i (counting from 1) with i. The scramble can end up with a leading or trailing space, for instance "!" in first place becomes a space. It can also end up with a control byte or DEL. A profile line probably cannot hold those, so the password is corrupted on reload. Replacing the scheme outright would break existing files and other tools that write plain scrambles. So I keep the plain scramble whenever a line can hold it. Otherwise I store "~" followed by the base64 of the scramble. A plain scramble never starts with "~", because that would mean the password starts with DEL. That makes the prefix unambiguous, and I send any scramble that does start with "~" to the base64 form too.

On read, a "~" value that fails to decode falls back to a plain unscramble. Every reader has to switch to the decoding helper, and the settings dialog has to store through the encoding one. A test should round-trip passwords through a real ini write and read. It should cover the empty string, "!" first, a trailing space, control bytes at position 32, non-ASCII bytes and a leading "~". It should also confirm that an ordinary password is still stored as its bare XorCrypt form.